An index update through a shared file still makes one system call for every page it changes, for every slot it takes in the header, and for the header that ends it. A long run of appends and key changes without a commit's sync in between pays for all of these pwrites. Pages already inside the file should instead be stored through the file's shared mapping, with no system call. A process killed partway through ending an update must still leave the index protected, so that the next access repairs it rather than trusting a half-stored header.

Today `NtxIndex::setSlot` writes the record number into its header slot with `m_file->write`. `writePages` sorts `m_dirty` and sends every cached dirty page through `writeGather`, grouping pages that follow one another. In shared mode, `endUpdate` calls `clearSlots(m_updateRecord)` and then `writeHeaderPage(false)`. That is a single write carrying the new version, root, free head and the cleared slot together. The file layer now offers `writeMapped`. On a local file system, once a file has had enough writes since its last sync, it copies bytes into the shared mapping. Otherwise, and past the known size, it falls back to `write`.

The pages are the simple part. A dirty page that lies wholly inside the file as it was before the update, meaning `off + kPageSize <= m_endBefore`, can go through `writeMapped` one page at a time. Pages the update added at the end have to keep going through the gather runs. A store past the end of the file would be lost. Merging them into the mapped path would only send them back to `write` one by one, and the run grouping would be lost. When `m_endBefore` is 0 I send everything to `writeMapped` and let it decide. It falls back to `write` by itself beyond the size it knows. The slot store in `setSlot` becomes `writeMapped` as well. Its failure path, which puts the slot back to zero, stays as it is.

The hard part is the end of a shared update. One pwrite inside a page is all-or-nothing for a killed process, but a copy into the mapping is not. So I can no longer clear the slot in the same store that writes the new root. I encode the fixed header and store it first. Then I store each slot that holds `m_updateRecord`, cleared to zero, four bytes at a time. Last, if the mark is present (it is set when every slot was taken), I zero it. If the process dies anywhere before the final store, the slot or the mark is still set, and the next opener repairs the index whatever part of the fixed header landed. After the slot stores I call `pendingFromPage` so the in-memory view matches the page, and after the mark's store I set `m_header.updating` to false. On failure the cache is still dropped and `m_generation` is still bumped. The exclusive path only swaps `write` for `writeMapped` on the fixed header. The mark there stays until close.

This changes how many writes an update makes. In the write-failure test, each index now finishes with two writes, its header and its slot, instead of one. With three indexes the test has six final writes instead of three, and its comment needs to say so. Refusing any of those six must still count as past the point of taking back.

Tests should check that a store through the mapping is visible to another process reading with pread. This only holds after enough plain writes have been made without a sync for `writeMapped` to start storing. They should also check that `writeMapped` into a file truncated under the mapping falls back to a real write and extends the file, rather than killing the process.